Each snapshot's band lines are currently taken by a real FFT of every microphone's frames, even when the band holds only a few lines. For narrow bands, such as a third-octave at 1024 frames, most of that transform is wasted. This makes both the plain map and the live map slower than they need to be on AVX2 machines.

The lines should instead be computed only for the band when that is cheaper. The choice should be made by cost, and callers and the benchmark should be able to force either way. The resulting maps must agree with the FFT's within float rounding. The map without the diagonal should also stop redoing per-point geometry on every call.

Today `Formation` builds an FFTW plan in its constructor. Both `ajoute` overloads feed every microphone's windowed frames through `transforme`, and the band's `raies()` lines are then read out of the full half-spectrum. The transform's cost grows with log2(points) times the frames, whatever the band's width. A direct DFT of only the band's lines costs its rows (two per line, padded to 8) times the frames. So when the band is narrow, the direct sum should win. The estimate I am working from puts it at 0.8 to 1.2 ms a snapshot of 1024 microphones on AVX2, against 1.4 ms for the transform.

I plan to hold the direct kernel in a `RaiesDirectes` object. It has two entry points: one reads frames interleaved by word (with per-microphone factors), and one reads the live map's ring rows begun at `debut`. Its results are written into `place()` in the layout `transforme` already produces: real part at `(r*nm+i)*8`, imaginary part at `+4`. Nothing downstream has to know which path ran.

The choice is made at construction. The direct path needs three things: AVX2+FMA, a padded width no more than 5·log2(points), and a first line `k0_` of at least points/(8·log2(points)). The last condition matters for accuracy, not speed. A float sum's error grows with its partial sums. Under a DC offset, the partial sums at line k reach about points/(πk) times the offset. The FFT's error, by contrast, stays near log2(points) times the norm. So the low lines stay with the transform.

Because the FFT may never be used, planning has to become lazy. I'll move it into `planifie()`, guarded by `fftw_->plan`. Switching the direct path off calls `planifie()`, and switching it on sizes `sommes_` large enough for both kernels' outputs. `CarteDirecte` and the benchmark need to forward a forced choice, and the header should document how the choice is made.

In the frame path I work in tiles of 16 microphones. When their words are consecutive, the kernel reads the frames in place. Otherwise I gather them into `tuile_`, zero-padded for a short last tile. The factors are applied before the sums, exactly as the frames' conversion applies them, so the live map's lines match the plain map's. Microphones beyond `facteur.size()` get 1.0. If no microphone in the tile has a factor, I pass none at all. The early returns for `raies() <= 0` or no microphones must hold on both paths.

Separately, `carte_sans_diagonale` currently calls `loi_distance` for every grid point on every call, just to get the diagonal weights and what remains without them. The remainder, 1 − Σ(r0/rm)⁴ / (Σ(r0/rm)²)², depends only on geometry. I'll compute it once in the constructor into `reste_`. The diagonal weights (r0/rm)²/norme² are exactly |d|² of the first-line steering already stored in `depart_`. So I can sum them block by block, bounding the last block by the grid's point count. The cost is float rather than double rounding on those weights, which seems acceptable.

A test should compare the direct lines against a double-precision DFT at several cases: near the bottom (line 1), in the middle and near the top, and at 1024 and 16384 frames. The frames should be noise with a large offset and a loud tone outside the band. The tolerance should be a float sum's bound: about 1e-7·sqrt(points) times the norm plus the largest partial sum. The test should also check that the frames kernel (with factors) and the ring kernel (begun mid-ring) give identical floats on each path, portable and AVX2, with 21 microphones so that a partial tile is exercised.